With touch controls there are no up or down inputs. A pig that starts climbing a ladder after a tap therefore just hangs in place and never reaches the top. Tapping a ladder should carry the pig up to its top. The pig should then hold on there until an arrow or the jump button takes it off. Keyboard climbing should stay as it is now.

In the climbing state, prePhysicsStep builds the climb direction only from input.up and input.down. It then turns gravity off and sets the vertical velocity to climb times CLIMB_SPEED. On touch neither key exists, so climb is always zero and the pig hangs at the foot of the ladder. I'll make climb mutable. When it is zero, a ladder is held (pLadder) and LevelAccess::touchMode() is true, I'll set climb to 1 until the pig reaches the top.

I take the top as the ladder's position.y plus triggerHalfHeight, falling back to triggerRadius when the half height is not positive. To avoid overshooting, I compare the position after one more step (CLIMB_SPEED converted with PhysicsWorld::toUnits, times dt) against that top, and stop when the step would pass it. Once climb is zero the velocity is zero and the pig stays there. Keys still take priority, because an up or a down input on its own makes climb non-zero. A test should check three things. On touch, a tapped ladder is climbed to about its top. The pig then stays there, still climbing. With pointer input and no key held, it does not move.